For most structures every site is full occupancy, not grouped and not a dummy. Even so, `major_part` runs the whole disorder machinery on them: it builds the kept groups, collects and ranks every close pair under the alternative-distance cutoff, and applies all four rules. That is slow for large cells where almost no pair matters. Such structures should be handled faster, and the result must not change at all. That means the same kept atoms, the same dropped-duplicate counts and totals, and the same refusal messages, including when there are too many pairs.

Today `major_part` marks dummies and atoms in dropped groups, then calls `close_pairs` with a cutoff of the larger of `kAlternativeDistance` and `min_distance`. It refuses the structure when the count exceeds `kPairsPerAtom * atoms.size() + kPairsPerAtom`, and then runs the rules through `Alternatives`. When every site is full, ungrouped and not a dummy, rules 1 to 3 drop nothing. Rule 4 then drops only the later atom of a same-type pair closer than `kSameAtomDistance`, because the ranking reduces to atom order. So I can detect that case from `sites`, since atoms are sites or their images and share their occupancy. In that case I skip `kept_groups` and the fate loop, visit the close pairs, and keep only those under the larger of the same-atom distance and `min_distance`. Every pair still counts toward the bound, so the "too many" refusal fires exactly as before. I sort the kept pairs by first index, then second, and drop duplicates in one pass, skipping any pair where either atom is already dropped. That reproduces the chaining the ranked rules give.

I don't want to special-case this inside `Alternatives`. The cost is in collecting and storing every pair, so the short way has to filter during the visit. The order of the visit is not guaranteed, which is why the sort is needed. While here, the pair visitor in the other file can take a little speed too. It can compute the neighbour rows and faces once per row instead of once per bin, and use an int conversion for binning.

The test should feed crowded random atoms of two types, which gives chains of duplicates and pairs in the refusal band. It should compare them against the same atoms with an extra partial site that has no image among the atoms. That site forces the full rules without changing any atom. For `min_distance` 0 and 0.5, the test should check that the error text, the kept labels, the `duplicate` count and the totals all match.